The library's kernel dispatch now depends on the regressor count. Where both AVX2 and AVX-512 exist, AVX-512 is used only from a per-processor threshold up, and AVX2 below it. The benchmarks still ask for the active kernel as if there were a single choice, so they would label and time the wrong kernel for small K. The per-kernel benchmark also reports only ns per observation and speedup over scalar. That gives no way to compare AVX2 and AVX-512 against the chain-of-additions and memory-stream limits, which are the numbers needed to justify where the threshold sits. It also only covers N = 10000.

The benchmark file has four places that ask the library which kernel is active. BM_Objective and BM_Search each fetch `best` through `objective_kernel(active_kernel())` and set their label with `kernel_name(active_kernel())`. The library's entry point is becoming `active_kernel(nreg)`, backed by `best_kernel(nreg)`. That function picks AVX2 for fewer regressors than a threshold (8 on AMD family 19h, 4 elsewhere) when AVX-512 also exists. The no-argument call goes away, so these uses must pass k, the regressor count each benchmark already has from `state.range(1)`. Passing k also means the timed kernel and the label match what a real caller with that K would get. Without it, both would name a kernel that may not be the one dispatch uses.

BM_Kernel is the benchmark that forces each compiled kernel in turn. That is where the threshold has to be defended. Today it measures the chosen kernel and the scalar one, then reports `ns_obs` and `speedup`. BM_Objective already computes two limits and a ratio. One is the time of one addition chain, `add_chain` over a 512-double buffer of tiny values. The other is the time to stream the regressors side by side plus the response. I want the same limits in BM_Kernel, so AVX2 and AVX-512 can be read against the floor they are both pressing on. The library comment explains the threshold in exactly those terms: the score is one chain of additions, and the rest of the work must fit on the ports beside it.

I could have only printed BM_Kernel's raw times and left the limits to BM_Objective. But BM_Objective only ever runs the dispatched kernel and the plain one, so it cannot show the losing kernel's ratio for the same N and K. Duplicating the chain and stream measurement into BM_Kernel is small, reuses existing helpers, and keeps every row self-contained. I build `chain_src` the same way as in BM_Objective, `1e-300 * (i & 7)`. I time `add_chain(chain_src.p, n)` and, together in one lambda, `stream_read_side_by_side(prob.x.p, n, k)` with `stream_read(prob.y.p, n)`. Each keeps the minimum over iterations, as t_kernel and t_plain already do.

For reporting, I factor out `per_obs = 1e9 / (reps * n)` and set the limit to the larger of the chain and stream times, scaled by per_obs. Along with `ns_obs` and `speedup`, I add `chain_ns_obs`, `stream_ns_obs` and `ratio`. The ratio is the kernel's time per observation over that limit. `reps` stays as it is: 1 when n*(k+1) reaches 200000, otherwise 200000/(n*(k+1)). That keeps small problems from being timed on one short call.

I also widen BM_Kernel's N from 10000 alone to 1000 and 10000. The threshold was measured at N = 10^4. A smaller N, where the data sits in a nearer cache level, shows whether the crossover moves when streaming is cheap and the chain dominates. K stays {2, 4, 10}, and the kernel axis stays sse2, avx2, avx512. Unavailable kernels are still skipped by the existing early check.

The comment above BM_Kernel should say it now shows each kernel against the plain one and the two limits. The dispatch test that goes with this is in the test file. It should check that best_kernel and active_kernel agree with the rule for each nreg in a spread around both thresholds. It should also check that an explicit select_kernel holds for every count until select_best_kernel undoes it. The benchmark itself needs only to compile against the new signature and produce the extra counters.